In the main window's file list, when no file is chosen yet, the first Down, Up, Space or Return chooses the row under the focus frame, so a list of one file can still be chosen from the keyboard. On Windows this also happens when Shift or Ctrl is held, so the list never gets those keys as it normally would. The Qt list has its own copy of the rule, and neither copy is tested. Both front ends should follow one tested rule that leaves modified keys to the list.

Today `ChooseFocusedFile` takes the `WM_KEYDOWN` on the list, checks that `wParam` is one of Down, Up, Space or Return, and gives up if there is already a selection or the count is not above zero. Otherwise it takes `LB_GETCARETINDEX`, clamped at zero, sets the selection to that row and sends itself an `LBN_SELCHANGE`. It never looks at the modifier keys, so Shift+Down or Ctrl+Up with nothing chosen gets taken over. It also never checks that the caret is below the count. The Qt `keyPressEvent` has a separate copy that demands `Qt::NoModifier`. That strict check probably also turns away keypad Enter, because the keypad flag comes with it. So the two front ends already disagree, and the rule cannot be tested in either place.

I'll move the decision into the core presentation header next to `KeyDataFileNames` as one pure function. It takes a small key enum, a "modified" flag, whether anything is chosen, the row count and an optional focus row, and returns the row to choose or nothing. Each front end then only maps its own key codes and modifier state onto those inputs. On Win32 Alt arrives as `WM_SYSKEYDOWN` and never reaches this code, so Shift and Ctrl come from `GetKeyState(...) < 0`. A negative caret becomes no focus row, and a negative count is clamped to zero before the cast to `std::size_t`. On Qt I'll mask for Shift, Control, Alt and Meta rather than compare against `NoModifier`, so the keypad flag no longer blocks the rule. The Qt side has to change along with this file.

Edge cases for the function: an empty list returns nothing. A missing focus row, or one at or past the end, falls back to row 0 instead of passing a bad index to `LB_SETCURSEL`. The test should check that each of the four keys picks the focus row when it is valid and row 0 when it is missing or past the end. It should also check that another key, a modified key, an existing choice, or an empty list each give nothing.